When a keyboard user opens a dialog from a control that shows the focus ring, such as editing a vocabulary row with the keyboard, and then closes it, focus returns to that control but the ring does not. The user can no longer see where they are. The ring should come back with the focus when the dialog closes, unless the mouse was used in between.

Today the tracker's FocusIn handling only ever clears the ring when a focus arrives for any reason other than Tab or Backtab. A focus change inside the dialog probably lands in the default branch and calls setKeyboardFocused(nullptr). When the dialog closes, the original control gets its focus back with Qt::ActiveWindowFocusReason. That branch keeps the ring if it is already on that widget, or if it is on a control in another window. Otherwise, when keyboardFocused is null or in the same window, it clears the ring. So once the dialog has taken the focus, nothing remembers which control had the ring, and it is lost.

Rather than stop the dialog from clearing keyboardFocused, which would leave a stale ring state while the dialog is up, I will note the ringed control at the moment a focus lands in a different window. I keep it in a QPointer so a control destroyed in the meantime is simply forgotten. In the ActiveWindowFocusReason branch, if the widget getting the focus is that remembered control, it takes the ring back instead of clearing it. The other event case that resets the key state and clears the ring, the mouse case according to the new comment, must also forget the remembered control, so a mouse user does not get the ring back.

A test should open a dialog from a ringed control with the keyboard and close it, then check that the ring is back on that control. It should also check that a mouse press while the dialog is open leaves no ring after it closes.